Shared settings and favourites files can be written by several plug-in instances at once. A change made while another process holds a file's lock waits, and that part behaves. What is not pinned down is a change whose write then fails once the lock comes free, for example because a folder now sits where the file should be. That change should stay pending and be retried quietly. The failure should be logged once, not on every retry. If the obstacle goes before close, the change should land. If not, the close should log the file and the change as not saved, and blame the failed write rather than the lock.

Today the favourites store's close always reports the file as "was still locked by another process when the plug-in closed", followed by the favourites that were not saved. That is wrong once the lock has come free and the write itself fails. The user reading the log would look for another running instance when the real obstacle is the file's place on disk. So the store should keep whether its last try failed at the write, under its own mutex, and close should choose "could not be written" or "was still locked by another process" from that. I believe the settings handler needs the same distinction in its own close line, but I still need to look at its wording.

I would rather not add a separate path for write failures. The background writer already keeps an unwritten change, retries it at its wait interval, and logs an episode once with a matching "is written" when it ends. Treating a failed write as a failed try fits that same machinery. Retries stay silent, and the change is kept until it lands or close names it. Save should also take its lock through the writer's lockForOwner rather than a fresh short SharedFileLock. That way the owner's tries and the thread's tries share one notion of whether the lock was just found held.

The test I want goes in the shared user files suite. It runs both stores through one table of cases, so settings and favourites are held to the same behaviour. Each case gives the file, a change made on a store of its own, and a check read back by a separate reader. It also gives the log's words for a failed write and what the close line should name: "tooltips_enabled" for settings, "added 7 (Seven)" for favourites.

Each run deletes the parent folder, holds the lock from another process and makes the change. Then it creates a directory at the file's path and releases the lock. Once the failure line or an "is written" line appears, it sleeps for three retry intervals. By then there must be no "is written", exactly one failure line, and the change must not have landed. That pins both the silent retries and the single log line.

The edge case is what happens at close, so each case runs twice. In one run the directory is removed first. The closing try must then land the change, log "is written" exactly once and say nothing about "not saved". In the other run exactly one "not saved" line must name the path and the change, and the directory must still be there, untouched. The recording logger must outlive the stores because their writers log the episode's end when they are destroyed. So in this test the stores are reset before the log leaves scope. For the same reason, the existing settings test that declares its log after its handlers needs the log moved ahead of them.